Several test files each carry a private copy of two small host helpers. One picks a free loopback TCP port for a child program such as Prometheus or mosquitto. The other counts the entries in a /proc directory to measure a process's open descriptors and threads. The copies have already drifted: one checks bind and getsockname and returns 0 on failure, and the others ignore errors. I want a single shared version that every test uses, so a fix lands once and the behaviour is the same everywhere.

In this file, FreePort opens a socket, binds it to loopback port 0, reads the assigned port back with getsockname, closes the socket and returns the port. It never checks whether bind or getsockname succeeded, so a failure gives back whatever the struct holds. CountDir opens a directory, counts the entries whose names do not start with a dot, and returns -1 if the directory cannot be opened. ResourcesOf uses it on /proc/pid/fd and /proc/pid/task. StartPrometheus uses FreePort. The broker helper, the end-to-end meter test and the GUI resource test each keep their own near-identical copies.

I'm moving both helpers into a shared TestHost header as FreeLoopbackPort and CountEntries, and deleting the local copies. The broker's version is the careful one: it returns 0 when bind or getsockname fails. The shared helper should probably behave the same way, so MqttBroker::Start keeps its m_port > 0 retry check. The other callers pass the port straight on, so a 0 would reach the Prometheus config. That is still worth a look. The GUI test passes a const char*, so CountEntries needs to take a std::string or something a C string converts to.

The port race stays as before: the port is only free when it is probed, and the broker's retry loop covers that. A small test should pin down three things. FreeLoopbackPort returns a port in the valid range that can then be bound on loopback. CountEntries on a fresh temporary directory holding two files returns 2 and skips dot entries. A missing directory returns -1.